The logic controller sends assess-stock requests straight away, whether or not the assess-stock server is running. When the server is not up, the request just goes nowhere. The server should instead be started when a request needs it, and the request should wait for it to answer. If no server can be had, the request should fail clearly with error 200010 rather than silently.

Today the Communicator picks UDP or the WebSocket worker from the protocol setting and hands the request over at once. Nothing checks that the assess-stock server is answering, or that the WebSocket is open. FaceMasker is getting the same treatment through an OnDemandService. That service exposes whenAnswering(context, onReady, onFailure). HoarLogic builds one per bundled service and hands it in through a setter. I'll mirror that: the Communicator gets a setOnDemandService setter and holds a nullable pointer. With no service it keeps today's behaviour and sends at once, so programs and tests that never set one are unaffected.

A private whenServerAnswers(overUdp, request) wraps each slot's send in a std::function. It defers that send until the service reports the server answering. It takes the transport because a WebSocket request must also wait for the socket to open, while a UDP request only needs the server up. On failure, reportNotSent(reason) emits error 200010 with its text from an ErrorCodeTranslator member, which is why the header includes it. Whether that translator needs a feature argument, as FaceMasker's does, still needs a look. Tests should pin down three things: a request sent without a service still goes out immediately; a request with an unreachable server yields exactly one 200010 report; and a WebSocket request is not sent before the socket opens.